A scenario run today cannot set which boards the program starts with, and a recording does not note the boards it started with, so replaying it may begin differently. A run that stops before its steps are done has no exit status of its own. Other code also has no shared clock that stays virtual during scenario runs. Scripted runs need to be reproducible and their outcomes clear.

The scenario header currently has statuses up to SCENARIO_DUMP_FAILED, hooks for begin, poll, key and sleep, and nothing that runs at the first layout. The starting boards come from WENA.ini, so a scenario has no say in them and a recording cannot capture them. I am adding scenario_starting_boards, which takes a BoardSelection and is called once WENA.ini has been read. That lets the scenario override what was loaded, and lets a recording write the selection at its top. I forward-declare BoardSelection so this header does not have to include the board settings header. Because a scenario must not rewrite the user's file, the new settings_saving_off probably belongs at this same point.

I am adding SCENARIO_ENDED_EARLY = 7 so that a program exiting before its steps finish no longer looks like a pass or some other failure. scenario_clock_us gives callers one clock: virtual time during a scenario, real time since the first poll or pause otherwise. The scenario code needs to implement both functions, and the caller at first layout needs wiring. Tests should cover early exit giving status 7, boards from a scenario overriding WENA.ini, and a recording's header.